The system voices test points speech-dispatcher at its own short-lived server, but voices and an open connection from earlier use in the same process carry over into it, and its dead server carries over into later tests. Each test should see only the server it names.

Today the test sets SPEECHD_ADDRESS to its own socket and SPEECHD_CMD to /bin/false, and on exit a scope guard puts both variables back. The listing state, though, is shared for the whole process: whether listing has started or finished, the voices, their identifiers and any problem. If something earlier already listed voices or connected, the test reads that old list and connection and never looks at its server. Afterwards the connection to the dead server and its voice list stay behind for whatever runs next, because restoring the environment does not reconnect.

I want one testing hook that shuts down SystemSpeech and SystemVoices, flushes changed signals still queued on the instance, and clears the shared state under its mutex. That belongs with the state's owner and is not something the test should reach into. Flushing matters: without it, an old change could reach the QSignalSpy in the test. The test calls the hook before it sets up the spy and again inside the guard after the restore, so the next user connects to whatever server is named then.